When a search form offers "include" and opens a register window so the user can add a new record, the include action sometimes fires before the window has come up and listed its rows. This leaves the new-record flow in a broken or inconsistent state. The include should start only once the window is fully ready.

Right now IncludeThroughRegister builds the register window, makes it application-modal, and queues btnIncluirClick with a zero-delay single shot, guarded by a QPointer. That timer fires on the first pass of the event loop after exec starts. Nothing ties that moment to the window having been shown and activated. So the include can run before the form's activation work, probably including loading its rows. The guard only protects against the window being destroyed, which can't happen here anyway since it lives on the stack until exec returns.

I want to trigger the include from TfzForm::formActivated instead. I'll use a single-shot connection so re-activation doesn't trigger a second include. Inside the handler I still defer by one event-loop turn, so that whatever else is connected to formActivated finishes before the include starts. Capturing the window by reference is fine because exec blocks until the window closes, and the receiver context drops the connection if the window goes away. QPointer is no longer needed. A test should check that the include happens exactly once, after the rows are listed, and that lastIncludedKey comes back.